Today the only way to find out whether Corvane's settings are usable is to start watching and see what fails. I want a command-line option that checks the settings, honouring --config-dir, and then exits. It should print one line per item, either ok or the reason it is not usable, and exit 0 only when everything is usable. It should also work while a monitor is already running.

The option table in this file maps each long option to a small lambda that sets a field in CommandLineOptions, and ReadCommandLine then refuses combinations that make no sense, as it does when --since or --csv appear without --history. I'll add a "check" row that takes no value and sets a new check flag. The flag needs a field in CommandLineOptions, and main needs a branch beside the history one that calls a settings check and returns its exit code. I'll add a row rather than overloading an existing mode, because checking is its own action with its own exit status.

Because the check does not watch, it cannot be combined with --history, --headless or a log path. I'll refuse those combinations with "--check goes with --config-dir only." and leave --config-dir and --csv alone. Adding --csv alone is already refused by the earlier --history rule. Tests should cover --check on its own, --check with --config-dir, and each of the three refused pairings.